When a full backup runs through the backup helper, the engine behaves as it does for the fast backup: it receives the camera roll and other media but never writes them. The full backup therefore lacks the user's photos. The full backup should keep every file the device sends, media included. The fast backup should still leave media out. A run whose device disappears should also be stoppable from outside.

Today the engine always receives media files (and message attachments when ignoreMMS is set) without writing them, and records every file in BackupFilesInfo.plist. That is right for the fast backup. The helper's full backup, though, probably builds the same engine, so it inherits the same omission. I want a per-engine switch rather than another argument to fastBackupRun: the protocol's run signature is shared with fakes and other engines, and only this engine knows about media. So I'm adding a keepEverything_ member, false by default so the fast path is unchanged, plus a setter. fastBackupRun copies it into the run state under statusMutex_, next to ignoreAttachments. The media-skip check in the session code still needs a look so that it honours that state. The helper's factory turns the switch on.

Separately, the protocol gains a fastBackupAbort hook with an empty default. This engine can route it to fastBackupOnSignal(0), which raises the abort count. A test should run a scripted device that sends a DCIM photo and sms.db through the full-backup engine, and check that the photo lands on disk.